When the Auto-Type shortcut is pressed in another program's window on X11, the password manager's window or its chooser dialog can come up without keyboard focus. This happens especially with no window manager running. The master password the user then types can end up in that other program. The password manager's window must reliably take focus.

Today, autoTypeHotkeyPressed only calls showAndRaise() when the database is closed or locked. For the chooser dialog in autoTypeIntoWindow, a zero-delay timer calls raise() and activateWindow(). On X11 these are only requests from Qt. When the key press arrived through another display connection and no window manager is running, the request can be refused, so focus stays in the other program's window. For the locked case this is dangerous, because the unlock line edit gets focus inside our window while keystrokes actually go elsewhere.

I am putting this in one static helper, AutoTypeController::bringToFront. It raises and activates through Qt as before. Then, only on the xcb platform and when Auto-Type is available, it activates the window directly by its winId through AutoTypeWindows. It waits a zero-delay timer first so Qt's own requests reach the display. A QPointer guards against the widget being destroyed before the timer fires, and the visibility check skips windows that were hidden in the meantime. I call it in both hotkey branches and in the chooser timer, replacing the inline raise/activate. A test should check that on xcb without a window manager, the focused window after the hotkey is ours.